Drawing a dose chart, and drawing a reference chart behind it, writes into the calculation's shared mutable state. It sets the curve colour and the segment scratch values on the chart parameters, it fills curve tables that live in the state, and the reference drawing has to reset those tables before it starts. This means drawing cannot work from a const calculation result, and two drawings interfere through shared fields. I want drawing to take the finished calculation read-only and give back the curve tables it produced, with no side effects on the calculation.

Today CurveTracer holds a CalculationState& and a TraceTables bundle of four CurveTable references. It reads DoseGrid and Chart.DepthSteps from the state. While it traces, it writes Chart.SegmentStartX/EndX/StartY/EndY, reads Chart.CurveColour for the screen colour, and stores flank points through tables_. The callers set state.Chart.CurveColour, DrawChartCurves before each level and DrawReferenceCurves once, and hand over references into state.Curves. DrawReferenceCurves also has to call reference.Curves.reset() first, so that stale points from an earlier drawing do not survive. All of this is only scratch for one drawing, but it sits in the long-lived state, which is why nothing can be const.

I will make the tracer last exactly one drawing and own that scratch. It will hold CurveColour, the four segment scalars, and four CurveTable members that start at NoCurvePoints. Because every tracer starts fresh, the reset the reference drawing does today is no longer needed. The constructor will take a const DoseCalculation& and copy DepthSteps into a depthSteps_ member, and the flank loop's stop condition will compare against that. I could keep TraceTables and point it at locals in each caller. But then every caller would still have to allocate and initialise four tables, and the colour and segment values would still need a home. Putting all of it in the tracer keeps it in one place.

There is a naming clash. The public CurveColour field would collide with the private CurveColour() helper, so I will rename the helper to SegmentColour(). It still returns nothing in Printed mode and the field's value on the screen. To return results, ScreenTables() will pack the tables together with the colour and the segment values into a CurveTables. PageTables() will do the same for a PrintTables, without the colour, since the page draws in the foreground colour. This header then needs DrawChart.h for those result types and DoseCalculation.h in place of CalculationState.h.

The callers change with it. DrawChartCurves, DrawReferenceCurves, DrawChart and DrawChartWithReference will take const DoseCalculation& and return CurveTables. The mesh is passed in explicitly, because it used to be read from state.MeshMode. DrawChartFramework will take the conditions and the mesh. The printed-page path also builds a tracer and probably needs the same treatment through PageTables(), so I need to check that caller. Whatever used to read state.Curves after drawing now has to store the returned tables itself. Those call sites need a look too.

Tests should pin down four things. For a fixed calculation, the tables returned by DrawChart are identical, entry for entry, to what state.Curves held before. Levels that never appear keep -1 in all four tables. The final segment values and CurveColour come out as before. Drawing the reference chart twice in a row gives the same result without any explicit reset. A check that the printed page's tables and line calls are unchanged would also guard the Printed mode.